Searching a table with bHRecherche costs an extra forwarding step, because the call goes through the data access's form that takes the item once and must then be resolved again. Table searches are frequent, so this overhead should go: same results, less work.

Right now CNATable::bHRecherche forwards through KX_FORWARD_F to the context's bHRecherche. It passes the item name once, along with the value, search mode, read flag, lock, lock out-parameter, direction and flags. The data access also has a form that takes the search's item separately from the item, and the comment I'm adding says calling that form with the same item on both sides saves one call. My inference is that the single-item overload just forwards to the two-item one. So I call the two-item form directly with pszItem twice, and every other argument stays the same and in the same order.

I still need to check that the two-item form treats identical items exactly as the one-item form does. I also need to check that no overload ambiguity shows up through KX_FORWARD_F. A test should confirm that searches return the same record, return value and lock-out state as before, in both directions.